The test files that run the plughost program each carry their own copy of a "run it and capture what it printed" helper. The copies differ: some build a shell command string, some go through std::system with a temp file, some use popen. This view test turns the exit status into an "ok: " or "failed: " prefix on the output and then matches that text. Arguments are joined into a shell string, so paths with spaces or odd characters can break. I want every plughost test to run the program the same way: real exit status, the captured output, and arguments passed as separate words. Then a failure says what actually happened.

This view test has its own RunPlughost. It concatenates PLUGHOST_PATH with an argument string and redirects stdout and stderr into a fixed file in the temp directory, orvel_view_test.txt. It runs that through std::system, reads the file back line by line with fgets into a 512-byte buffer, and prepends "ok: " when rc is zero and "failed: " otherwise. Each test then checks the result with rfind("ok: wrote", 0) or rfind("failed", 0). Success and failure are squashed into one string. The check cannot tell exit status 1 from 2, and a nonzero status that std::system reports in wait format only surfaces as "failed". The arguments go through the shell unquoted, so a temp path with a space in it would split.

The other plughost tests have the same problem in their own versions: a popen with a hand-quoted path, or std::system with output sent to /dev/null. That points to one shared runner for all of them, rather than fixing this one helper. I'm putting it in run_program.h. It provides RunPlughost taking a vector of argument words and an optional list of environment assignments. It returns a RunResult with status, the stdout text in out, and Output() for the combined text used in failure messages. Words() splits a literal argument string into that vector, which keeps table-driven cases readable. The other files move over at the same time: the smooth plugin test, the kelvane test, and the general plughost test, which also drops its own RunResult struct. The kelvane test also replaces a raw getenv call with EnvironmentFolder from plugin_paths.h.

In this file, the success tests become two assertions. The exit status must equal 0, and out must begin with "wrote". Before, the whole merged text had to begin with "ok: wrote". Now the check is on out, so I'm assuming the runner keeps stdout apart from stderr and "wrote" is the first thing printed on stdout. That needs a look in run_program.h. If stderr were folded in front, the prefix check could break. Both assertions stream res.Output() so a failure still shows everything the program printed.

For the arguments, the PNG path and the OBJ path go in as their own vector elements instead of being spliced into a string. That is the point of passing words. The bad-argument cases use only fixed literals like "view /tmp/x.png --size 10x10px", so Words() is enough there. I don't need the exact exit code for those, only that it is nonzero, so EXPECT_NE against 0 replaces the "failed" prefix check. The same holds for the missing OBJ file case. The includes for cstdio and cstdlib go away, since nothing here calls system or fopen any more.

The edge cases are mostly about what the old helper hid. If the program crashes, or the runner cannot start it at all, the status should still come back nonzero. Then the "rejects" checks don't pass by accident and the success checks fail loudly. I'd guess the shared runner returns -1 in that case, as the old popen helpers did, but that needs confirming. Also, no fixed scratch file is shared between test runs any more, so two runs of the test can't clobber each other's output.

The tests should pin down exactly what they did before, now with precise checks. A good view run exits 0 and prints a line starting with "wrote". The written PNG has the requested width and a drawn pixel where the OBJ edge falls. Every malformed invocation exits nonzero: a missing path, an unknown camera, a zero size, a size with trailing text, a bare size, an unknown tool, an unwritable folder, and a nonexistent OBJ.